The HTML and PDF survey reports each build the title block's metadata table by hand: project, survey file, SHA-256, date and time, program, and p-value adjustment. These are two separate lists of the same six rows. They can drift apart when someone adds or renames a row in one format and forgets the other. Both formats should always show the same title-block rows, in the same order and with the same labels.

Right now surveyReportHtml defines a local meta lambda that emits one table row, with the value escaped, and calls it six times. surveyReportPdf has its own meta lambda that calls doc.row with the metaWidths/plain layout, and it repeats the same six labels and values, including the program string built from kProgramName and kVersion. The content is duplicated and only the rendering differs, so I want one shared function in this file that returns the ordered label/text pairs. The PDF code already uses shared helpers such as adjustName and panelOf from the common header, so I declare it there as returning a vector of const char* and std::string pairs. That header then needs <utility> and <vector>.

A small struct would also work, but a pair is enough for two fields, and structured bindings keep both loops short. The labels are string literals, so const char* is fine for them. The values are owned strings. The HTML loop still escapes only the text, as the old lambda did. Labels are fixed literals and are left as they are. The version string is now built in this file, so the PDF file probably no longer needs base/version.h, and I drop that include there. A test should check that both outputs list the six rows in the same order with the same labels, and that the HTML still escapes values, for example a project name containing '<'.